Captions that overflow their label are squeezed horizontally, sometimes down to half their normal width, which looks distorted. When a caption overflows because the font's line is too tall, narrowing the glyphs cannot help at all, yet the caption still ends up squeezed. Captions should stay legible and only shrink moderately, including getting slightly smaller when narrowing alone is not enough.

Today fitCaption returns early if the caption already fits. Otherwise it binary-searches font stretch between 50 and 100 and applies whatever `narrow` ends on. It never checks that stretch 50 itself fits, so a caption that is too high for the box gets stretch 50 anyway: badly squashed and still overflowing. Stretch 100 is also never a candidate, because `wide` starts at 100 and only values below it are tested. I want a floor of 75 on stretch, and a fallback to smaller sizes. For each point size from the current size downward, in quarter-point steps to two thirds of it, I first test the narrowest stretch. If even that fails, I step down the size. If it fits, I binary-search for the widest stretch up to 100 by starting `wide` at 101, and then apply the result.

If nothing fits at any size down to two thirds, the label keeps its font unchanged rather than getting a distorted one. The loop reads pointSizeF, so a font set in pixels probably never enters the loop, and that still needs a look. Tests should cover a wide caption that keeps its size at a stretch of at least 75, a tall caption that gets a smaller size, and a caption that fits nowhere, which stays unchanged.